The same hex-digit decoding logic is copied into several places: UUID parsing, query-component decoding and the WebSocket URL parser. One copy even behaves differently on non-hex input. I want a single shared definition that every caller uses, so that all of them decode hex digits the same way.

In `parse_uuid` today, each character that is not a dash position goes through a file-local `hex_value` in an anonymous namespace. It returns the digit value for 0-9, a-f and A-F, and -1 otherwise. The -1 drives the "invalid character" failure. The API decoder has a byte-for-byte identical copy. The ws URL parser has a variant that returns a meaningless value for non-hex characters and relies on callers checking `is_hex` first. That parser also carries its own `lower`, which duplicates `ascii_lower` from the common text-case header.

I'll put one constexpr, noexcept helper beside the char `ascii_lower`. It keeps the -1 contract, since `parse_uuid` and the percent decoders depend on it. I'll then delete the local copies and switch callers over, which means adding the header include where it is missing. The uuid file probably already pulls that header in, but I should check. Tests should cover `parse_uuid` with lowercase, uppercase and mixed digits. They should also hit the boundary characters '/', ':', '@', 'G', '`' and 'g', each of which must map to -1.